The benchmark rows compare a figure with its baseline. Today the two are timed in separate blocks, one after the other. On a shared machine, or on a disk whose syncs are fast in bursts and slow in between, load that comes and goes can hit one block and spare the other, so the ratio drifts from run to run. I want the figure and its baseline measured so that passing load weighs on both alike.

The table header has timesMs and medianMs. medianMs runs work a number of times, each after an untimed setup, and takes the middle of the sorted times. A row calls medianMs twice, once for the figure and once for its baseline. That means all the figure's runs happen in one stretch of time and all the baseline's in another. A burst of load, or a quiet spell for syncs, can land on just one of them and skew the comparison. Running the whole suite several times would not fix this. What fixes it is interleaving: one run of the figure, then one of the baseline, turn after turn. I'll add a helper that returns both medians together. It alternates which one goes first on each turn, so a steady bias toward whichever runs first, such as warm caches, cancels out.

Setup stays untimed, and I'll run it only before the figure's runs, since that is what the existing call sites do. Each list is sorted separately and its middle element taken, the same rule medianMs uses. With an even number of runs, each side goes first exactly half the time. After that, the bank rows, such as the exam draw against the bare pool queries, should switch to the paired call. A test could check that work and baseline each run exactly `runs` times, and that setup runs once before each work run.